Setting a cell font on the list delegate has no visible effect on how much of a cell's text fits. Text is measured and elided as if the tree's own font were in use. A font chosen for the list's cells should decide what fits and where the ellipsis falls.

Today `setCellFont` on `Varo_ListDelegate` only stores the font in `m_font`. `cellFont(view)` then has to guess whether that stored value was chosen deliberately or is just a default. It probably falls back to the view's font, so a caller's font is ignored when measuring and eliding. I'll record the intent explicitly: `setCellFont` sets `m_hasFont = true` alongside `m_font`, and `cellFont` should return `m_font` only when that flag is set, otherwise the view's font. Comparing `m_font` against a default-constructed `QFont` would be fragile, because a caller may legitimately pick a font that equals the default. The member also needs declaring, initialised to false. It's worth checking that every path computing shown or elided text goes through `cellFont`.

The test builds a three-row window and first confirms that row 0, column 1 shows the full "row 0". It then sets an 80-pixel copy of the tree's font on the delegate. At that size the text should no longer match "row 0" and should end with the ellipsis character, which proves the delegate's font, not the tree's, drives the fit.